When srhost finishes, it prints the relay log and then a placeholder line saying that report files and registry records are not available yet. The library now persists report files when the user has consented, so the host should list what is actually in the report folder, with each file's size. When nothing is there, it should say why that might be.

Right now main reads the log into a stringstream, prints it, and then prints a fixed "none yet (persistence not built)" notice. Since the library writes reports now, that notice is misleading. I want the host to find the report folder and list its contents. On Windows the folder is "RpData" under the ProgramData environment variable, and I fall back to C:\ProgramData if that variable is unset. On other platforms I root it under STATRELAY_ROOT, defaulting to /var/lib/statrelay, with ProgramData/RpData below that. That platform mapping probably has to match how the library resolves the path, so I still need to check it against the library side. The registry records under the HKLM SRP key ("Temp", "Processing") are left to srreg, and I only point to them in a comment.

I use std::filesystem with an error_code overload for the directory iterator and for file_size. A missing folder, which is the usual case when there is no consent, then gives an empty loop instead of an exception. I count the entries, and if there are none I print a note that the cause is either no consent or nothing recorded. A test should cover both cases: an absent folder should produce that note, and a folder containing files should list each name with its byte count.